Several test files, and some of the code they test, drift from the project's formatting style. There are lines longer than the rest of the code allows, continuations indented by hand, lambdas in the test tables wrapped in different ways, and trailing comments that are aligned in some places and not in others. Every later edit picks up unrelated whitespace noise, and reviewers have to look past it. I want these files brought in line with the style the rest of the code keeps. No test data, message text or behaviour should change.

Nothing here is a logic change. The figure-reasons test builds its data table through a local `row` lambda that feeds `QTest::newRow`. Many rows pass `with(base, [](MachineFacts &f) { ... })` as the facts argument, and those calls are wrapped inconsistently. Some open the lambda on the same line as the row name and then close with `}), F::...` after the body. Others go well past the line length the surrounding code keeps, such as the "no RAPL on this processor" row and the remedy list that ends in "readable for everyone (chmod 0444) would give up". The `QCOMPARE` that checks `reasonText(reason)` and the `explainMissingFigures` call are also broken in places the rest of the code would not break them.

The cause is probably that these files were written or edited without running the formatter over them afterwards. The other files in the same set have the same drift: the aggregate table in the sensor-match test, the `QObject::connect` lambdas and the long `QStringLiteral` in the sensor-thread test, and the continuation indent of `isVirtualMachine` and the long lines in `virtualSensors` and `processor` in the reasons code. So I want to fix this by running the formatter across all of these files, not by hand-patching only the worst lines. Fixing lines by hand would leave the next person's format run to produce the same kind of unrelated churn.

An alternative the code seems to invite is to fence the hand-aligned tables, such as the column of trailing comments after the `seen.see(...)` calls, off from the formatter so they keep their layout. I don't think that is worth it. After formatting, those comments still line up in short runs, the tables stay readable, and exemptions would let the drift come back. I also accept the formatter's choice to expand short one-statement lambdas, like the ones in "AMD without driver" or "server display adapter", onto several lines once the whole `row(...)` call no longer fits. That is uglier than the old form in a few places, but it is consistent.

The edge cases are the things a formatter must never touch. String literals inside the test tables must keep their exact text, because the tests match substrings of the reason and remedy sentences. Row names must stay identical, because they identify data-driven test cases. The order of arguments to `row`, including the trailing `oneSample` and `pending` booleans, must stay the same. The multi-line scenario string in the sensor-thread test is re-indented as adjacent literals. Its concatenated content, newlines included, has to come out byte for byte the same, or the expected log would shift.

Nothing outside these files should need to change. Any file the formatter rewrites only because it was already out of style belongs in the same sweep, so the tree ends up uniformly formatted. I will check whether there are other source files the formatter still wants to touch and include them, rather than leaving half the tree done.

No new test is called for. What must be pinned down is that the existing suites pass unchanged, with the same row names and the same row count in `reasons_data` and `everyListedTextFillsItsField_data`, and the same expected log in the sensor-thread test. Running the formatter a second time should produce no further changes, so that the formatted state is stable and later changes carry only their own edits.